When a hole between two spine clips is filled by several gaps placed side by side, rather than by one long gap, the hole is wrongly treated as uncovered. Each gap's end is the sum of two separately rounded times, so gaps that meet exactly in the export can sit a frame apart here. Adjacent gaps should cover a hole just as a single gap of the same total length does.

GapCover collects the spine's gaps as (start, end) frame ranges, sorts them by start and then end, and builds a running maximum of ends in max_end_. The lookup (not all of it is in front of me) decides coverage by finding one gap that starts no later than a frame after the earlier clip's end and ends no earlier than a frame before the next clip. That tolerates one frame of rounding between a gap and a clip, but nothing between two gaps. When a hole is split across two gaps, neither gap spans it alone. Their ends also come from separately rounded sums, so the point where they touch can open into a one-frame crack. The hole then reads as uncovered.

I want to merge the sorted gaps, before max_end_ is built, into runs wherever the next gap's start is at most one SeqFrames(1) past the current run's end. A run's end is the maximum of the two ends, because a gap held inside another must not shorten the run. This keeps the existing single-gap query as it is and gives gap-to-gap contact the same one-frame slack that gap-to-clip contact already has. A fancier query that chains gaps at lookup time would repeat that work on every hole. A crack of two frames or more still splits the run, which is correct. The header comment must describe chained gaps. Tests should pin down three cases: two gaps meeting exactly, two gaps a frame apart, and two gaps two frames apart. The first two cover the hole. The last does not.